The lunadesk connection picks up its settings, such as LUNADESK_LOCK_TIMEOUT_MS, from the environment on its own. An out-of-range value like "4294967297" can silently wrap to a 1 ms wait instead of being refused. Settings should be read and checked once per host, then handed to every connection explicitly, including in the benchmarks.

Right now keys_bench's bench_backend calls rt::sql::try_connect("lunadesk", &why) with no settings. The connection layer probably reads and parses its environment knobs itself. That leaves no single place where a bad value can be rejected with a clear one-line error before anything touches the database. I am changing try_connect's third argument into an options aggregate. Its first member is the settings from rt::read_settings(rt::host()), and the second is the bool some callers already pass as true. A default-argument fallback that still reads the environment would keep the silent path alive, so I won't add one.

Every caller has to change: benches, load runs, the receivables loader and the tool tests. Each also needs the core/settings.h include. The tool test should show that an oversized LUNADESK_LOCK_TIMEOUT_MS makes init exit with status 1 and a one-line message quoting the value. It should also show that no lunadesk_version table gets created.